The job stage table still carries a fallback for stages "this build does not have yet". Every entry starts as a placeholder that answers a special unavailable code (-8801), and the real stages are laid over it. All stages are now built in, so that fallback is dead weight. It also hides mistakes: a stage someone forgets to wire fails at run time with a vague "Unknown error" line instead of being caught. The product table should hold exactly the real stages, every entry present, with no "unavailable" concept left in the public header or the tests.

Today build_product_stages starts from unavailable_job_stages(). That function fills every std::function entry with a lambda returning status_stage_unavailable, using the unavailable/mark_unavailable template helpers. It also sets free_raw_image_context to the real ::free_raw_image_context. build_product_stages then overwrites entries with wire(...) calls or adapter lambdas. Every other entry is now overwritten by a real stage, so the placeholders exist only so that a test can start from them. A forgotten entry would not show up as a problem. It would quietly return -8801 and the job would end with the generic error line.

I'll start the product table from a default-constructed job_stages and set free_raw_image_context to ::free_raw_image_context directly in build_product_stages, since that entry used to come only from the fallback. Then I'll delete unavailable_job_stages, the template helpers, and status_stage_unavailable from the header, along with the header comments describing them. Keeping the fallback as a test seed is the option the code invites, but it keeps a status code no real stage returns. Tests that need custom stages can set their own entries. With an empty start, a missing entry is an empty std::function, and calling it throws std::bad_function_call instead of producing a plausible-looking error. That is louder, which is the point. Other callers of unavailable_job_stages or status_stage_unavailable probably exist only in tests, but I still need to grep for them.

The test that runs a job on the unavailable table and expects err=-8801 goes away. In the product-table test I'll check that every entry, free_raw_image_context included, converts to true, so that an unwired stage fails the build's tests instead of failing at run time.